A target that asks for both a static and a shared library currently goes to llvm-ar. For example, it holds SO together with STATIC, or it sets SHARED with an OUTPUT_NAME ending in .a. The archiver should decline such targets so the shared request wins and the linker builds the library, as the GNU tools already do.

Today the llvm-ar header says a target becomes a static library when it says STATIC or AR, or when its OUTPUT_NAME ends in .a or .lib. The matchTarget comment says the default match is impossible only for a target that is no static library. So SO = "1" with STATIC and OUTPUT_NAME "libx.a" is archived, while the GNU matcher tests expect "ld" for that same target. That conflicts with the rule that a shared request is always the linker's. I plan to reuse the shared helper llvmAsksForSharedLibrary, which checks SO, SHARED and DLL, so the archiver, linker and compilers all read the request the same way. Reusing the plain selector check hasSharedOutputSelector would be weaker. The GNU tests show that a dependency named like a selector, such as "so += { lib = "x" }", must not count as a request.

In matchTarget, a target that asks for a shared library has to be impossible before the .a/.lib exact-match scoring runs. The header comments need updating to say this. Tests should pin down three cases. STATIC with SO goes to the linker. SHARED with a .a OUTPUT_NAME is not archived. A lowercase selector-named dependency still leaves a plain STATIC target with llvm-ar.